Several stock and department document forms each carry their own private copy of the rule that limits an operator to their assigned warehouses: the purchase-owner setting is on and the role is not admin. The copies can drift apart. Every form should apply one shared, identical rule.

Right now this file defines its own anonymous-namespace `ownWarehousesOnly()`, which returns true when `csCgyh` is "1" and `roleSn` is not `kAdminRole`. `fillWarehouses` uses it to decide two things. It decides whether to offer the "所有仓库" entry, and whether to narrow the `jxc_ckxx` query with `operatorListedIn()`. The stocktake, transfer and department forms each repeat the same one-liner. If the rule ever changes, every copy has to be found and edited, and one will probably be missed.

I'm deleting the local helper and calling the shared `boundToWarehouses()` in its place. The other forms get it through `stock/stock_form.h`, and this file will need that include or an equivalent header too. I still need to check that the shared version matches the old condition exactly, both the "1" comparison and the admin exclusion, so that the warehouse list behaves as before. A test should cover both sides. With `csCgyh` "1" and a non-admin role, the list has no all-warehouses item and holds only the operator's listed warehouses. With an admin role, or a `csCgyh` other than "1", the list gains that item when `allItem` is set and shows every warehouse.